The start-up test only checks that apt_list_max is above -999, so it would pass even if start-up loaded the wrong region or left the start airport out of the list. It should pin the region that is actually loaded and confirm that KSBD, the start airport, is listed.

Right now start_up_sets_defaults only asserts that env.apt_list_max is greater than -999. That proves some airport list was built and nothing more. A wrong corner, a wrong msc.loc_index, or a list that drops or duplicates the start airport would all slip through. This weak check fits a wider pattern of loose assertions in the suite, alongside tests that recompute their expected values from the same formulas as the code under test.

I want to check concrete facts instead. env.lat_sou should be 33 and env.lon_wes should be -119, which is the south-west corner of the factory region. apt_id[msc.loc_index] should read "KSBD". I also plan to count how often msc.loc_index appears in apt_to_index over indices 0 through env.apt_list_max inclusive, and require exactly one entry. That catches a missing airport as well as a duplicate. The bound is inclusive because apt_list_max is the last valid index. I am assuming that holds for this list, and I will confirm it against the loader.